When the telescope driver is created or released, the guiding side never finds out. Guide calls already out to the old driver will never get an answer, so guiding can hang or act on a driver that is gone. Anything that guides needs to learn that the driver changed, so it can drop those pending calls and use the new driver.

Today TelescopeLink::createDriver assigns m_driver from m_makeDriver and nobody hears about it, even when that yields null. releaseDriver moves m_driver into a shared_ptr that a zero-delay single-shot timer keeps alive, so the object outlives any callback it is running inside. Again nothing is told. The guiding code, which gets the driver through myTelescope() and is being wired up in Form1, can be left waiting on pulses or calls the old driver will never complete.

A getter alone is not enough, because the guide loop has to react at the moment the swap happens. So I am adding a driverChanged signal to the header. In createDriver I emit it right after the assignment, before the null check, so a failed creation still counts as a change. In releaseDriver I emit it after m_driver is emptied. Form1 connects the signal to the guide loop's slot. Separately, RecordingRun::onLinkLost stops Timer1 just as Stop does, so no guide pulses go out from the last reading before the link dropped. The lost-link test should enable guiding with Check5 at 1 Hz, check that Timer1 is active, hang up the port, and then check that Timer1 is inactive.